When byte tracing is on, every write to a serial port pays for a trace-file write at the moment it is sent. The sent record, and any received chunks held before it, go to disk inside the send path, so file I/O sits between sending a command to a card and the card's reply. This changes the timing we are trying to observe. Trace records should be written only once the write's bytes are on the line, in the same order as now. Tests also need a way to see each record as it goes to the file.

Today `sent()` builds a `TraceRecord` for the outgoing bytes and hands it to `writeHeldThen`. Judging by its name and by `writeHeld()`, that helper writes out the held received chunks with secret echoes masked, and then the sent record. The work runs under `gMutex`, called from `TraceSent`, so it happens before the port write returns. The ordering is correct: bytes received earlier land before the send. But the formatting and the file append run while the exchange is in flight, and that delay falls between a card and its grant.

I still want the ordering fixed at send time, because that is the only moment we know which received bytes came before the send. So I split taking from writing. A new private `takeHeld()` masks echoes and turns each held chunk into a record, as the old body of `writeHeld()` did. It appends those records to a new `due_` vector instead of writing them. `sent()` calls `takeHeld()` and then pushes its own record onto `due_`. A public `writeDue()` writes `due_` in order, and a new entry point `TraceWritten()` calls it under the mutex. The port code must call `TraceWritten()` once the bytes are actually written, probably from its bytes-written or flush path. That is another file and still needs a look, as does the header that declares it. Once nothing calls `writeHeldThen`, it can go.

I considered a separate writer thread with its own queue. It would add locking and shutdown problems, and would still need care to keep received-before-sent order. A deferred in-memory list flushed at known points is smaller. To keep order no matter who writes next, `write()` now flushes `due_` before its own record, and `writeHeld()` becomes `takeHeld()` followed by `writeDue()`. Any other record therefore can never jump ahead of due ones. The actual file append moves into `writeRecord()`, which keeps the `failed_` early return and the run-bound handling.

Edge cases. `writeDue()` swaps `due_` into a local vector before iterating. If writing a record causes more records to be queued, `due_` is not modified under the loop. It swaps back only if `due_` is still empty, to reuse the capacity. If `failed_` is set, the due records are still drained and dropped, so the queue does not grow. Masking happens when records are taken, so the rule about a trailing byte that may belong to the secret applies at send time, as before. Received bytes that arrive after the send but before `TraceWritten()` stay held and land after the sent record, which is right. `takeHeld()` returns early when nothing is held.

For tests I add a hook, set through `SetByteTraceWriteHook` under `gMutex`, that `writeRecord` calls with each formatted line before the bound check. A test should pin down these points. After `TraceSent`, the hook has seen nothing until `TraceWritten`. Received chunks before a send come out ahead of it, and those after it come out behind. `writeHeld()` and any other record flush pending due records first. Masked secret echoes still appear masked.